Low pages that are freed and then allocated again can come back holding whatever the previous owner wrote. Fresh page allocations are filled with 0xAF. Reused ones should look the same, whether they are taken again below 4 GiB through AllocateMaxAddress or at a fixed address through AllocateAddress. A fixed-address request over freed low pages should also succeed at any size: the same, larger or smaller. Otherwise tests that depend on the fill pattern, or on getting a fixed range back, can fail or pass depending on earlier allocations.

The emulated boot services keep low pages that are given back so they can be reused. The existing test FixedAddressPagesOnlyWhereTheRangeIsFree shows that AllocateAddress only succeeds where the range is free. What I'm unsure about is what happens after reuse. I suspect the reuse path hands back a kept block as it is, and skips the 0xAF fill that a new allocation gets. So the 0x11 bytes a caller wrote before FreePages would still be there. I also suspect a fixed request that doesn't exactly match a kept block's size is refused or handled badly. A larger one reaches past the kept pages, and a smaller one covers only part of them. I need to read the allocator to confirm both.

The fix I want puts the fill at one place that every way of handing out pages goes through. I don't want to patch the reuse branch alone, because then the max-address and fixed-address paths could drift apart again. For fixed requests over kept pages, the allocator should take the overlapping kept pages and any free pages around them. If only part of a kept block is used, the remainder should stay available. Edge cases: a request extending beyond the kept block into pages that really are taken must still fail, as before. The result must stay at or below 0xFFFFFFFF.

The test runs four cases in a loop with SCOPED_TRACE. Each one allocates 2 pages below 4 GiB, fills them with 0x11 and frees them. Then it reallocates either by max address or at the same address with 2, 3 or 1 pages. It checks the address where that applies, the 4 GiB bound, and sampled bytes (stride 511) equal to 0xAF. Then it frees. Every case frees what it took, so later cases start from the same state.